Failure messages from the solvers (DEQ auto-run, regression, nonlinear equations, linear equations, optimisation fit analysis) show only the raw exception `what()` string. For some exceptions, probably those about dense-matrix size limits, that text is not enough for users. Every solver failure path should report the same, fuller description.

In AutoRun::Run the catch block logs a "Cancelled"/"Failed" line with the phase and the last accepted location, then adds e.what() and rethrows. Many other catch sites do the same thing: NlrRun, RunAttempt, SolveDeq, EngReg::EvaluateRows, SolveLeq, NlpEngineBody::Analyse, StatisticsFailure, SolveRgt, EngNle and the AL/GRG report builders. Each one builds its message straight from what(). The formatting helper lives in DenseMatrixBudget.h, so the wanted description is probably tied to the matrix-budget exception, and plain what() likely leaves out detail that exception type can give. I will route every site through one ExceptionText(e) helper and not special-case the budget exception at each catch. That keeps the wording the same everywhere.

The helper returns std::string, so the std::string(...) wrappers around string literals can go. Each file needs the DenseMatrixBudget.h include. The rethrow in AutoRun stays. SolveLeq still searches the text for "singular", and that check now runs on ExceptionText's output. The helper must keep the original what() content for ordinary exceptions so that check still works. A test should cover both a plain std::runtime_error and a budget exception.